Converting between automation dates and the Qt dates in the date pickers currently goes through the date field widget class, so non-widget code depends on it. Dates should be plain wall-clock readings everywhere and should round-trip consistently.

Today `DateOf` turns a typed value's date into a `QDateTime` through `DateField::FromOleDate`. `DateValueChanged` writes the picker's value back through `DateField::ToOleDate`. Both statics only forward to `DateTyping`, and they make `date_field.h` pull in the automation variant header. The variant-to-`QVariant` code even includes the widget header just to convert dates. I want one shared conversion, kept away from the widget, that all callers use. The date field's value would then be defined as a clock reading. `DateTyping::SetValue` would rebuild whatever it is given from its date and time, so a host `QDateTime` with a different time spec does not look like a change when compared with `Value()`.

Once the statics go, this file must switch both directions to the shared reading and writing helpers. The property page does the same. A Null date must still become a Null variant, and an empty typed value must still give nullopt. A test should check that an OLE date read into the picker and written back unchanged gives the same OLE date. Whether the old "to the second" precision still holds needs a look.